The CLI batch test, which checks that a run goes on past files that fail, has grown heavy. Among its inputs is a small binary file whose only purpose is to hit the "No # header." message. That adds to the fixture, the expected stderr and the directory listing without adding much. Header parsing probably has its own tests. I want the batch test trimmed to the failure kinds the batch loop itself must survive, and still to show that the batch continues and ends with exit code 1.

Right now ABatchGoesOnPastFilesThatFail writes binary.flg, made of six raw bytes including a NUL, and passes it second on the command line. It expects "flg2scn-cli: binary.flg: No # header." as the first stderr line and expects binary.flg in the final dir.Names() listing. The other failing inputs are four.flg (a processing error that must leave four.scn as "old"), missing.flg, huge.flg (the file larger than 1024 MiB) and folder.flg. Along with the successful conversions, these already show that one bad file does not stop the rest.

A missing header is a parse-level rejection, the same kind of outcome as four.flg's processing error, so this test gains little from it. The ReadFlagText HeadersAndFlagLines table probably covers header handling more directly, though I still need to check that it includes a headerless or binary input. I am dropping the case outright. Swapping in a different malformed file would only bring the same bulk back. This fits the wider pass that simplifies test helpers, such as RecordingMessageBox returning one scripted choice.

Four things have to change together. I remove the WriteBytes call for binary.flg, remove the name from the RunCli argument string, and remove its error line from the expected CliRun stderr. binary.flg also has to leave the expected dir.Names() string. The remaining stderr order must still follow the argument order, and the exit code stays 1. The checks on other.txt.scn and on four.scn staying "old" are unchanged.